Every transaction row in a long statement has its timestamp computed through the general IST local-date-time conversion, even though the time of day is always 00:00. That costs more than it needs to on large statements. Midnight conversion should be quicker, but for every date, valid or invalid and including the edges of the supported range, it must return exactly what the general conversion returns.

Today ist_midnight only forwards to ist_datetime(LocalDateTime{date}), which runs the full general conversion for a time we already know is midnight. Each transaction row calls it, so I plan to give it its own path. It will check is_valid_date, take days_from_civil times kSecondsPerDay, subtract kIndiaOffsetSeconds, return nullopt if the result is below min_second(), and otherwise return zero nanoseconds. The risk is drift from the general path. Both the rejection rules and the lower-bound cutoff have to match ist_datetime exactly. I have not re-checked whether the general path also enforces an upper bound, so I still need to look at that before relying on the shortcut.

The tests already cover ist_midnight(1-1-1) returning nullopt. I will add a loop that compares ist_midnight(date) against ist_datetime(LocalDateTime{date}) over a set of dates. It includes the lower edge (1-1-1, 1-1-2) and 9999-12-31, a real leap day (2024-02-29), and impossible dates such as 2023-02-29, 2024-04-31, month 13 and day 0. It also includes out-of-range years 0 and 10000. Each failure should report the date so a mismatch is easy to trace.